A recursive directory search guards against walking through links only for each directory's last path component. If a directory higher up the tree is swapped for a symbolic link while the search runs, later listings below it are made through the link. That lets the search walk outside the tree it was asked to cover. The search should reach every directory from its start directory without following links. It should report a directory reached through a swapped link as unreadable (ELOOP), however high up the swap happened.

Today TDirSearch::openLevel chooses DirOpen::FollowLink for depth 0 and NoFollow below it, and then passes that to listDirectory or to ListingAhead::Take. The worker threads in ListingAhead always use NoFollow. NoFollow only refuses a link in place of the directory itself, because each listing opens its full path again from the top. A swap of any ancestor between the start directory and the directory being listed goes unnoticed. To fix this I want the start directory (the fixed part before any wildcard) opened once, as a SourceRoot built in the constructor. Every listing should then go through listDirectory(root, dir) and walk down from that handle without following links.

The root has to exist before ListingAhead is made, because ListingAhead needs it. So the construction moves after the wildcard parsing, and the search shares the root with ListingAhead through a shared_ptr. Take then loses its DirOpen argument. I'll also expose the root through Root(), so callers can work relative to it, and I'll update the header comment to match. The start directory itself may still be reached through a link. A test should swap an intermediate directory, not just the leaf, for a link mid-search and check that the search reports ELOOP and does not list the link's target.